Every load tool parses its own command line with a hand-copied loop, and the copies have drifted: http_load accepts a zero or negative request count while the others clamp it. The tools should share one parser with a consistent usage message and minimums. save_load's `--records N` must keep replacing its default record counts with just N.

Today save_load walks argv itself. It accepts `--requests` (clamped to at least 1), `--records` (clamped to at least 0, which replaces the default `record_counts` of 0 and 100000 with that one value) and `--binary`. On anything else it prints "Usage: save_load ..." and returns 2. The same loop is repeated in http_load, survey_load, soak_load and list_load, each with its own flags and, except in http_load, its own clamping. I'm moving parsing into a shared `loadclient::ParseLoadOptions` in a header renamed to load_common.h, with `Percentile` moving to the `loadclient` namespace. Each tool passes its name, a table of flag, int pointer and minimum, and the binary string, and returns 2 when parsing fails.

save_load is awkward because `--records` does not set a scalar: it replaces a vector. Rather than give the parser a special vector-valued option, I parse into a local `records` that starts at -1, give it a minimum of 0, and override `record_counts` only when it is non-negative. That keeps `--records 0` working as a real request. I plan for the parser to apply that minimum to the value it reads, so -1 is only left there when the flag is absent. A test should check that without flags both record counts run, that `--records 0` runs only the empty case, and that an unknown flag still exits with 2.